Restoring the last deletion to the trash is unreliable. Today the program remembers only the original paths and the time span of the deletion. On restore it searches the trash folders for records with a matching path and a close enough date. That search can pick up another program's record of the same path made in the same few seconds, and it has to read every record in each trash it looks at. Restore should return exactly the files this program put in the trash, wherever they went, including the trash of another mount. It must still never overwrite anything now in their place.

Right now `saveTrashRecord` writes a header, the start and end seconds, and the list of paths. `restoreFromTrash` calls `findTrashed`, which builds a list of candidate trash folders: the home trash, plus `.Trash/uid/` and `.Trash-uid/` at the top of every other mount a path lives on, found by walking up with `mountTop`. It then opens each `info/` folder, parses every `.trashinfo` for `Path=` and `DeletionDate=`, and keeps the newest match that falls within `kDateSlack` of the recorded window. This is guesswork. The dates are whole local seconds. Another program may trash the same path inside that window. A big trash costs a full directory read and a file read per entry. And which of those two mount trash folders the file actually went to is inferred, not known.

The root cause is that the deletion side hands the file to the trash by path and learns nothing back. The deletion pass is moving to a trash writer that puts the file from the already opened folder descriptor and reports where it placed it: the trash folder and the name it was given there. With that, the record can simply be a list of entries, each holding the original path, the trash folder and the name in `files/`. I am making `TrashRecord` a vector of `TrashedFile`, and `RestoreFailure` carries the whole entry. The report then uses `file.path`.

Restoring becomes direct. For each entry, `moveBack` first `lstat`s the source in `files/`. It then reads that entry's `.trashinfo` and checks that its `Path=` still names our original. If either check fails, the result is ENOENT. The reason for the check is that the user may have emptied the trash and something else may since have landed under the same trash name; I must not move that file into our path. An absolute `Path=` has to equal the original. A relative one, as mount trashes write, has to be a suffix of the original after a slash. That is looser than rebuilding the mount top, but it avoids the mount walk entirely. If something already exists at the original place, the result is EEXIST. The move uses `renameat2` with RENAME_NOREPLACE. On ENOENT, meaning a missing parent, it creates the folders and tries once more. On success it removes the info file. The date handling and the directory scanning all go away, and with them the `ShellTrash` include and `QDateTime`, `QHash`, `QSet` and `dirent`.

The file format changes, so the header goes to "Dustmote trash record 2". A record written by an older build then fails to load and is treated as no record. Losing restore for that one prior deletion is acceptable; misreading it is not. Each line is three space-separated fields. Paths keep "/" unescaped, the name is fully percent-encoded, and spaces are therefore always escaped. Lines without exactly three fields are skipped, and an empty result is nullopt. The `stop` argument was only ever passed as null by `RestorePass`, so I drop it from `restoreFromTrash`.

One edge case is two deleted files sharing a name, which the trash stores under distinct names. Because each entry carries its own trash name, each one goes back to the right folder. Another is the trashinfo read: it is a single read of up to 16384 bytes, and it refuses symlinks.

The tests should pin down that behaviour. `trashAndRestore` should trash `a.tmp` and `sub/a.tmp`, expect `a.2.tmp` beside `a.tmp` in `files/`, and get each back at its own size. A second test should mount a tmpfs under home, skip when mounting is not permitted, and check that the file lands in the mount's `.Trash-uid` with a path relative to the mount's top.